The test sources cannot all be compiled together into one unit. Several files each define their own small helpers with the same generic names inside an anonymous namespace: a temporary program-folder holder called Folder, and free functions such as writeFile, run and tool. Once these files share one translation unit, those definitions clash and the tests fail to build. The tool-faults test file should build cleanly next to the other test files, with every test keeping exactly the same behaviour and checks as before.

This test file sets up its scratch area with a struct called Folder in an anonymous namespace. It holds a QTemporaryDir and a ProgramFolder rooted at it, calls ensureLayout in its constructor, and offers path() to build a file name inside the directory. Next to it is a free function, writeFile, which opens a QFile write-only and reports whether every byte was written. The output, export, import and check tests all create a Folder f, and the import and check tests write their mbox and leftover files through writeFile.

An anonymous namespace only keeps names apart between translation units. When several test sources are probably compiled as one unit, as a combined or unity build would do, their anonymous namespaces become a single namespace. Then this Folder meets the other files' Folder structs, which differ: one calls EXPECT_TRUE on ensureLayout and has a run member, another has attachments(), another has no path(). That is a redefinition error. writeFile is also a likely clash, because another test file already defines a readFile of its own, and a matching writeFile elsewhere is plausible. The other test files have the same trouble with their run and tool wrappers.

I could move one shared Folder into a common test header. But the variants do different things, and merging them would change what some tests check, for example turning a silently ignored ensureLayout result into an EXPECT_TRUE failure. I could also take these files out of the combined build, but that only hides the collision and gives up whatever the combined build is for. Giving each file's helpers names of their own is the smallest fix that keeps behaviour the same. So Folder becomes ToolFaultsFolder, constructor included, and writeFile becomes writeBytes. The other files follow the same approach with HeadersFolder, RegistryCommandsFolder, ImportServerFolder, runHeaders and quarantineTool.

The renaming has to be complete inside this file. AFileCutInsideAFromLineIsRefused declares a folder inside its loop and a second one after the loop, and both must change. Every writeFile call must become writeBytes: the cut mbox files, ok.mbox, the oversized leftover beside mailbox 10, the "stale" leftover and the full mbox for the follow-up import. mail() and runTool stay as they are. runTool is shared, and mail() probably needs a look to see whether another file defines the same name with the same signature in a way that would also clash. Any ToolRun-style helpers in this file deserve the same check.

Nothing the tests assert changes. The exit codes 0, 1 and 2, the leftover file length of kMailRecord.length * 3 / 2 bytes, the mailbox counts and the removal of the leftover by check --repair and by the next import all keep their current form. The folder still ignores the result of ensureLayout, as before. The new names follow the test file's subject so they are unlikely to clash again.

No new assertion is needed. The real test is that all the test sources compile and link together in one unit with no redefinition, and that the tool-fault tests then pass exactly as they did when built on their own. Building both ways is the check worth doing.